The tool screens (colour mixing, light, contrast ratio, colour group) each carry their own copy of the "leave this screen" behaviour. The back button gives a haptic tap and then pops animated. A right swipe on the left-edge strip pops with no haptic. This duplicates what the wheel screens already do, so the two could drift apart. The tool screens should use the same back behaviour as the wheel screens, and a test should lock it in.

Today `backBtnTapped` fires `app::delegate().hapticGenerator.impactOccurred()` itself and then pops through the screen's `navigationController()`. `installBackSwipeStrip` adds a 10-point strip along the root's left edge and builds its own `kit::SwipeGesture`. That gesture holds a weak pointer to the controller, is set to the right direction, and pops without a haptic. Both are hand-rolled copies of what the wheel screens already do. I would rather delegate to `wheels::backAction(screen)` and `wheels::addBackSwipe(*strip, screen)`. I will include `wheels/ScreenParts.h` and drop the `SwipeGesture` include, since the gesture no longer lives here. I'm keeping `backBtnTapped` and `installBackSwipeStrip` as thin wrappers, so callers and the returned strip used for bringing it to the front stay as they are. I'm not calling wheels directly from every screen. The header comment for `backBtnTapped` should now name it as the wheel screens' shared back action.

The one behaviour that has to survive is the asymmetry: the button gives exactly one haptic and the swipe gives none. I'm assuming the wheels helpers keep that and the weak capture, and I should confirm it in `ScreenParts`. The test should push each tool screen, find the "back-btn" subview, and send touchUpInside. It then checks the stack is back to one controller and haptics rose by one. Next it pushes again, swipes right near the left edge, and checks the stack pops while the haptic count stays the same.